The real-Manager scenes test drives saves and switches with real key presses while the Manager is minimized and a client streams, but no other program holds any global key while it runs. The case where one Ctrl+Alt key is already taken, and every other key must still work, is covered only in-process. I want the end-to-end test to run its whole scenario while another program holds Ctrl+Alt+3 from before the Manager starts. That way, real key presses prove that one refused key does not disable the rest, under the same conditions a user in a call would have.

Today the ScenesProcess test starts a real Manager, presses W, chooses the red window, and fills and saves scenes. It then pushes a long run of keys (ten VK_RIGHT, ten VK_DOWN, two VK_BACK and others) through a small Keys helper. After that it waits until PublishedScene() reports 2, presses ctrl+alt+shift+2 from another window, and checks that the store holds scene 2. Nothing else on the desktop has registered any of the Manager's global keys, so every registration succeeds. The test therefore never shows that the Manager keeps working when one of its keys is refused.

The in-process SceneSwitch test is being narrowed. It will check only that Hotkeys().Refused() names Ctrl+Alt+3 once and that the status text reports it. The part that pressed real keys while the Manager was minimized leaves that test, so the real-process test has to carry it. Putting it here is better than keeping a second real-key test in-process. This test already minimizes the Manager, hands focus to another window and streams to a client, which is exactly the situation the claim is about.

To hold the key I need a helper child in this test executable. I start it with StartSelf, the same way the in-process test starts its holder. It opens a named event passed as its only argument and calls RegisterHotKey with a null window for MOD_CONTROL | MOD_ALT and '3'. It then sets the event and sleeps until it is killed. If the argument count is wrong, the event cannot be opened, or the registration fails, it returns 2 straight away, so the parent's wait times out instead of running with nothing held. The child mode must be a file-scope object so StartSelf can find it by name in this executable. I still need to confirm that ChildProcess kills the holder when it goes out of scope, so the hotkey is not left held after the test.

Ordering is the main subtlety. The event must be signalled before StartManager, otherwise the Manager could register Ctrl+Alt+3 first and the holder's registration would fail instead. So the test creates a manual-reset event and starts the holder. It then asserts WaitForSingleObject returns WAIT_OBJECT_0 within 10000 ms, and only after that starts the Manager. The event name includes the current process id so parallel runs do not share an event. The key the test presses from elsewhere is ctrl+alt+shift+2, which does not clash with the held one. While I am in the file I inline the Keys helper, since it has a single caller. I also update the header comment to mention the held key.

The test should show that with Ctrl+Alt+3 taken by another process before start-up, the real key presses still save two scenes and switch between them. It must also keep its existing guarantees: every streamed frame shows one scene or the other, never a mix or black. After a close and a start, the current scene comes back and the other is still in the store.